Corvane can only be run at a console, asking its questions on screen, so it cannot regenerate a makefile from a script or a build server. I want `--batch`, placed anywhere before a `--`, to write the project file and makefile without drawing or asking anything. Failures should end with status 1 and a clear reason. Some existing behaviours also need fixing:

- An unchanged read-only project file, as version control often keeps them, should not stop a run.
- A target with a blank name should be refused rather than producing ".exe".
- A failed save should report where the old content was kept.

Today `saveAndWrite` takes the `CorvaneScreen` and asks everything itself:

- the retry box inside `saveWithRetry`;
- the overwrite question, but only when `fs.isWritable` says the makefile is writable;
- the compiler-directory prompt through `locateCompilerDirectory`.

It always saves the project file, even when the bytes are identical. So a read-only `Project.gen` that the edit never touched still triggers "Cannot open project file". `saveWithRetry` returns a bare `SaveResult`, so the path of any old-content copy a damaged save made is lost. The report can only say vaguely "corvane-*.old where the directory allowed a copy". On accepting, the only check is `nameClash`, so an empty target goes through.

The sequence of save, inspect, overwrite question, compiler and makefile is exactly what a batch run needs as well. Only who answers the questions differs. I would rather not copy it into a batch path, so I'm turning the three questions into a small `WriteQuestions` interface. `saveAndWrite` then takes the interface instead of the screen, and `ScreenQuestions` keeps today's interactive behaviour:

- A read-only makefile asks nothing, because the retry box explains it.
- A makefile Corvane wrote defaults to Yes.
- Any other makefile defaults to No.

The "is there anything to ask" test moves out to `oldMakefile.status != kAbsent`. `replaceMakefile` itself decides on writability. A batch implementation can answer from `--force` and `--compiler`, and probably declines retries. Likewise, the name and content checks in `loadOrCreateProject` move into `readChecked`. That way a batch `readProjectFile` refuses exactly what the interactive run refuses, without the fatal box. `loadedProject`, `unlistedSources` and `refusedOnAccepting` become visible outside the anonymous namespace for the batch code.

`saveWithRetry` now carries a `SaveOutcome` across tries via `afterRetry`, keeping the worst result, since a file damaged once stays damaged. For `kDamaged`, the retry box adds two lines: one saying the file may now hold neither its old content nor the new, and one giving the path of the old-content copy, or saying no copy could be kept. `noteSave` copies `leftOver` and `oldContent` into the outcome so the report can quote the real path.

`holdsAlready` reads `text.size() + 1` bytes, so a longer file with the same prefix never counts as equal. Only an exact match skips the write. When the project has changed, a read-only file still fails as before.

`refusedOnAccepting` puts a name clash first and then the blank target check, `isBlankText`. The screens come back with the edits intact.

After the save, `noteWhatMakeCannotBuild` gathers several facts into the outcome:

- missing sources;
- directory sources the project leaves out, compared case-insensitively as the tools find files, and sorted;
- names Make misreads, now including the target with its extension;
- entry-point sources, when more than one of them is listed, together with the one the target is named after.

`sourcesWithBlanks` becomes `misreadSources`, so the report code needs a look.

On the command line, `asksForBatch` scans up to a `--`, so a file literally named `--batch` after `--` stays a project file. `runCommandLine` branches to `runBatch` before opening a console. `kDefaultProjectFile` moves to the header so batch code shares it. `exitStatus` maps the new ends (bad options, names clash, foreign makefile, no compiler, makefile not saved) to 1.

Tests should pin down these cases:

- A second run over a read-only, unchanged `Project.gen` exits 0 with no "Cannot open" box, and the content is unchanged.
- A blank target shows the nameless box once and then saves the corrected target with the other edits kept.
- The outcome's source findings are filled after saving.